While a recorded flight is being replayed, the aircraft symbol on the map is still drawn at the live link's position and heading. It should follow the replayed aircraft, like the track and readout do. Otherwise the map shows a mix of live and recorded data.

drawAircraftSymbol reads telemetry_ directly for lat, lon and psi. That member is always the live link's state. Scene::telemetry() now returns the replayed state while a replay is shown, and the live state otherwise. So the symbol keeps showing the live aircraft during a replay, even though aircraftOnMap, drawTrack, drawOffMapArrow and the flight deck readout all go through the accessor or the replay checks. I take a reference to telemetry() once at the top and read lat, lon and psi from it. Calling the accessor separately for each field could let the fields come from different sources if the replay switched between them.

The local ScenePoint was called `shown`, which clashes with the new reference. I rename it to onScreen. The finite checks on x, y and heading stay as they are. A test should set a replay with a position and heading that differ from the live state and check that the symbol is drawn at the replayed point. It should then clear the replay and check that the symbol returns to the live position.